The decoder argument is called a "spec" in some places and a "description" in others. The class that parses it, its error type, the tests and helpers like decoder_name all use "spec". That is confusing alongside "description". I want one term, "description", used consistently so readers and users see the same word everywhere.

The helper decoder_name takes the decoder's text, for example "uart rx=8 baud=115200". It finds the first non-space character and the space after it, and takes that first word, or "?" when the text is blank. It then appends "-" and the one-based index, which gives names like "uart-1". Its parameter is called spec, and so is the comment. Elsewhere the parser is becoming description_reader and its error becoming description_error. The test fixtures are being renamed to descriptions. Keeping "spec" here would leave the only stray use of the old word.

This is a pure rename of the parameter and the comment. The behaviour stays the same, including the npos handling for all-blank text and the substr up to the next space, or to the end when there is none. I should grep for any remaining "spec" spellings in headers, includes and the C API docs, since decode/spec.h is moving. Existing tests on naming should keep passing unchanged. Nothing new needs pinning down beyond confirming that "uart-1"-style names still come out.